The calvern command line is built on CLI11 and writes its diagnostics and output through iostreams. Both cost start-up time and binary size on every run, even though a run uses only one verb. We want calvern to stop depending on CLI11 and on iostreams while keeping what users see the same: the verbs, their options (including --mk and --mk-base not being allowed together and SOURCE being required for compile), the help text, and diagnostics on standard error, one per line. The compile verb is the part in question here.

Today the compile verb is registered by AddCompileVerb, which takes the shared CLI::App parser, adds a "compile" subcommand, and attaches the SOURCE positional (required), -o/--output, the --mk flag, --mk-base (marked with excludes against --mk), --symbols and --lang. The options fill a shared CompileArguments, and the returned Verb pairs the subcommand with a callback that runs RunCompile. RunCompile prints up to kWarningsShown warnings to std::cerr, each passed through platform::VisibleText and ended with "\n". On a compile error it prints the error line with std::endl and returns kExitCompileError. So this file pulls in CLI/CLI.hpp and iostream for very little work.

The aim is to drop both headers from the whole shell. The verb table in the command-line code is changing to hold factories that take no parser, and the other verbs are moving to the same shape. So compile has to become CompileVerb, which builds its own VerbArguments and hands it back inside the Verb together with the same callback. I'll keep the argument set exactly as it is: SOURCE as a required positional, the same option spellings and the same help strings. Those strings feed the per-verb help, and the program-wide help now lists each verb's Description. The one relation CLI11 enforced for us, excludes, has to be kept by naming both arguments and telling the verb they exclude each other. That means keeping references to the flag and to the --mk-base option instead of throwing away the return of AddOption.

For output, I'll route both diagnostic sites through platform::WriteStandardError and build the whole line, newline included, as one string. The warning loop keeps its kWarningsShown cap, and the "more warnings" line still goes through ReportError with kExitOk. The compile-error path used std::endl, which also flushed. Writing the line in a single call should leave the text the same, but it is worth a look at how WriteStandardError buffers, so that the error line is not held back when the process exits with kExitCompileError. I'll keep "\n" and not add a carriage return, because a terminal wants plain line feeds.

Edge cases to keep in mind: the mutual exclusion has to fire only when both --mk and --mk-base are given. Either one alone, or neither, must still be accepted. A missing SOURCE has to give a usage error just as before. CompileForLink calls RunCompile directly, so it should not care how arguments get parsed. Other call sites, such as the bare `calvern SOURCE` form, probably need checking against the new verb construction.

Tests should pin down these points. `calvern compile` without a source fails with the usage exit code. `--mk` together with `--mk-base X` is rejected, while each alone is accepted. `-o -` still writes the listing to standard output. Warnings and errors arrive on standard error one per line, in the same text as before, and the compile-error exit code does not change. A help test should confirm that the compile description still appears in the program-wide list.